The node stat job writes each node's realtime_list row as its own statement, one at a time, while the domain and snapshot jobs are moving to a shared way of writing rows in bounded transactions. The node job should do the same: write node rows in transactions of limited size, and let a node's fresh figures count in the cycle's totals only once its row is actually committed. Nodes with no row this cycle should still count with their previous figures. Stopping after too many failed rows must still prevent a totals row, and the row metrics and failure messages should stay meaningful.

Today RunCycle walks the open nodes once and does everything per node. CountNode applies the reading into lastRealtime. When there is a row, CountNode inserts it straight into rows_ through InsertNodeRow, which also bumps the realtime_list metric for that single row. A true return means the node's figures go into the totals. Before each node the loop checks StopAfterFailedRows and returns false, so a cut-short cycle writes no totals. Every row is an independent statement, and a node counts as soon as its statement succeeds. That approach does not fit once rows go through a transaction, because a statement can succeed and then be lost if the commit fails.

The domain jobs and the snapshot job are switching to a shared helper, WriteCommitted. It writes a count of rows in transactions of perTransaction rows, calls a write callback per row with the transaction's sink, and calls an adopt callback for each row that ended up committed. It also returns written and failed counts and a stopped flag, and it applies StopAfterFailedRows itself. I want the node job on the same helper rather than hand-rolling a WriteTransaction loop like the old snapshot WriteBatch did. That keeps the batching, the failure-stop rule and the counting in one place.

That means I have to split the per-node work into two phases. ApplyNode only computes figures and classifies the node with a small enum. kNot covers no figures this cycle. kPrevious means lastRealtime counts in the totals; this applies both to a missing answer and to counters that went back. kRowContinued and kRowRestarted both mean there is a row to write. The two row cases stay distinct so the existing failure message can still print 1 or 2. The indices with a row go into a side vector, and WriteCommitted runs over that vector. InsertNodeRow takes the sink to write into instead of using rows_, and it drops its per-row metric. The metric is added once per cycle from the helper's totals. The adopt callback flips a committed node to kPrevious, and the totals are then summed only over kPrevious nodes. A node whose row failed, or whose transaction did not commit, stays in a row state and is left out, just as a failed insert was left out before.

There are some edge cases. If written.stopped is set, I return false before building totals, which keeps the rule that a cut-short cycle writes no totals row. The running rows and failed counts for the cycle now start from the helper's written and failed counts before the totals row adds its own. Health reporting (ReportNode) now runs for every open node before any row is written, rather than stopping at the node where the failure limit was hit. ApplyNode also updates lastRealtime for every node before any row is attempted, and I should check that this is acceptable when the cycle stops partway.

Beyond this file, the header needs the Counted enum and the new signatures, and this file needs the committed_rows include. I should probably also check that kRowsPerTransaction is visible here.

Tests should pin down several things. A committed row's fresh figures appear in the totals. Nodes without an answer, or with counters that went back, still contribute their previous figures. A row whose insert fails, or whose transaction fails to commit, is excluded from the totals and is counted as failed in the realtime_list metric, probably by how the helper counts uncommitted rows. Reaching the failed-row limit makes RunCycle return false with no totals row written.